The game-over end-to-end test carries its own loop for forcing a game over. It presses Return, then keeps tapping Down until a viewable window the size of the name dialog appears, waiting up to a minute and a half. It also hand-scans the window list to see whether the dialog has closed. Other tests that need to reach the name dialog, or to check that a window has gone away, would have to copy this code. The wanted outcome is for both steps to be shared, reusable checks, so the test reads as intent and the logic lives in one place.

Today this test drives the game to its end inline. It taps Return, then calls WaitFor with a 90-second limit and a 100-millisecond poll. On each poll it walks display.windows() looking for a viewable window of size kDialogWidth by kDialogHeight, taps Down if none is found, and stops when the dialog appears or the game process exits. The assert then needs both the wait result and the optional. Later, closing on Enter is checked by another hand-written loop over display.windows() matching dialog->id and viewable. This polling is the only reason the file includes chrono and thread.

I'm moving the play-until-dialog loop onto the game session as playUntilNameDialog(), which returns an optional TopWindow. An empty result then covers both the timeout and the process dying, and the assert collapses to a single check on the optional. The "is this window still up" loop becomes XDisplay::viewable(id), a helper I'm adding on the display alongside windows(). It returns true only when a window with that id is found and viewable. With both helpers in place, this file no longer needs chrono or thread.

The helper on the game session still needs a careful look. It has to keep the same behaviour: press Return first, use the same 90-second budget and 100 ms poll, match on the dialog's size, and stop early if the process exits. Otherwise the failure message about "a minute and a half" would become wrong. The test still has to check that the dialog is centred and named "gloomtide", and that it closes on Enter, exactly as before.